Rotating pages in a password-protected PDF has its own handling of protection: the encryption check, the prompt when no password is given, decrypting, and re-encrypting afterwards. Other page-editing operations probably need the same flow. I want rotation to go through the shared path for editing protected documents, so every page edit reports errors, prompts and re-protects the output the same way.

Today `rotate_pdf` calls `pdf_has_encryption` first. If the document is not protected, it rotates directly. If it is protected and the password is missing or blank per `is_blank`, it returns the Japanese prompt message. Otherwise it decrypts with `decrypt_with_password`, rotates the plain bytes, and re-encrypts with `encrypt_with_password(*rotated, std::nullopt, *password)`. That sequence is not specific to rotation. Any page operation on protected files would need a copy of it, and copies drift in their messages and in how they re-protect. So I am moving the sequence into a helper in "document/protected_edit.hpp". `open_for_page_edit` takes the document bytes and the optional password and returns something with `bytes` ready to edit. `finish_page_edit` takes that result plus the edited bytes and restores protection when there was some. That lets me drop the includes of "app/blank_text.hpp" and "document/pdf_encrypt.hpp" here. The comment about PDFium instances still applies: decryption finishes before `rotate_pages` takes PDFium.

`open_for_page_edit` takes a vector, so the span gets copied. That costs a little but is simple. The helper has to keep the exact existing behaviour. Unprotected input must come back unchanged with no re-encryption. A blank password must still produce the same message. Encryption errors must pass through. Tests should cover rotating an unprotected file, rotating a protected file with the correct password (the output must still be protected and open with that password), a missing or blank password, and a wrong password.